Window and monitor queries on the X11 side write their failures straight into the log under a fixed render tag. The caller has no way to learn what went wrong. Callers should be told which X call failed and with what error code, so each caller can log the failure under its own tag, or handle it. A closed window should still produce an empty rectangle.

Right now WindowFrameRect(id) returns an empty PixelRect for a destroyed window and logs "[ERROR] (render)[Error] XGetGeometry : 9" by itself. The test proves this by searching the log text. That ties the X11 helpers to one log tag, even though the callers are things like the magnifier's MonitorList and the duplication source. ScreenGrabber::Create has a similar problem: it reports through a pair of out-parameters, a call name string and an int code, and it also logs under a DXGI tag.

I want to return a single failure value holding the call name and the code, which also tests false when nothing failed. That pair stays easy to format for HRError and for each caller's own log tag. The X11 headers move under platform/x11, so the include changes. In the test, a destroyed window should set the failure to XGetGeometry with code 9 (BadDrawable). Id 0 should still give an empty rectangle and should leave the failure cleared. That pins down two things: the failure is reset on each call, and id 0 is not treated as an X error.